A deck's worker thread keeps waking every tick period even when nothing is happening: a song is loaded and paused, its buffer is already full, and no search, pitch bend or slide is in progress. That wastes CPU for every idle deck. The worker should stay asleep while nothing goes on with time. Any command that starts something (play, seek, cue play, search, a pitch bend or slide) should wake it straight away, so playback and response are not delayed.

Right now WorkerLoop runs RunTick and then waits on Link->Wake with a TickMs timeout, whatever the deck's state. WakeWorkerForRestart signals Wake only when Song.RestartOutstanding(). So a paused deck with a full buffer keeps ticking forever. My plan is to have EndTickLocked, which already runs under the system lock, record whether the deck is idle as the opposite of a new NeedsTicks() check, which covers Song.NeedsTicks() or PitchControl.Moving(). The idle flag goes into an atomic on TVxTickLink so the loop can read it without the lock. When it is idle, the loop waits with no timeout. The generalized WakeWorker signals when a restart is outstanding, or when the deck is idle and NeedsTicks() now holds. It replaces every WakeWorkerForRestart call and is also called from SearchPress and PitchPress, which until now woke nothing. The race between a tick deciding it is idle and a command arriving just after is handled by the event itself: it keeps a signal raised before Wait, so the wakeup is not lost. I would rather do this than poll more slowly, because a slower poll still costs CPU and adds latency.

I will also add an atomic Ticks counter, bumped each time a tick begins, so tests can count wakeups. The real-time test opens a paused song, waits for Idle, and polls GetTimeInfo over ten tick periods while checking that Ticks does not move. It then presses play, expects ticks to resume, and expects the position to pass 3500 ms, beyond what the open filled. A unit test should step each command that starts something (play, seek, cue play, search loop, search steps without the loop, bend, slide) and check that NeedsTicks is true until it settles. Commands like SetPitch, SetVolume and ToggleTimeMode should leave it false.